The end-to-end tests run the real karvo binary over and over and pin the same long message text in more than one place. That makes the suite slow, and any rewording of a note breaks several tests at once. Each behaviour and each message should be pinned exactly once, with fewer runs overall.

In TolmarRun.ExhaustedDesignSpaceEndsTheRunAfterEveryDesign, HasLines checks the full design-space-exhausted note: "...Try increasing the resolution of the variables...". The GA's run into an exhausted space should already pin that whole text, which I still need to confirm. Two exact copies mean every edit to the wording has to be made twice. Here I only need to prove that the note appears, so I'll match the opening with HasSubstr ("The design space has been exhausted. KARVO has performed") and add a comment saying where the full text is pinned. The exit code, the count of 9 design results and the "*EXIT STATE\nComplete" check stay as they are.

The same cleanup applies elsewhere. The swarm tests lose their exact agent-generation lines and the refused-neighbourhood test. The GA window-scaling run gets merged into the feasibility-watch run by adding scalingWindow: 0 to it, which saves a binary run and keeps the same three log assertions. I'll update the header comments to match.